A calibration record should say which lab instruments the check relied on. Today the input check cannot name them, and nothing stops an unknown or overdue reference from being used. Naming instruments with --instrument should be checked against the records database's list. An unknown instrument, or an overdue one without --override-due, must be refused before anything is sent to the unit. An overridden overdue instrument should be allowed, with the record saying so.

At the moment runCheckInput opens the records store, connects a Session, runs the check and then fills a CalibrationRecord with verdict, problem and operatorNote. It has no notion of which reference instruments were used. The output paths are getting the same treatment through recordCalibration, and the shared helper instrumentsOf already resolves call.instruments against the store. It returns "[]" when none are named and nothing when an instrument is unknown, overdue without --override-due, or named with no database, and it says why in each case. So the input check only has to call it too.

The placement matters. The call has to come after the records store is opened but before Session connects, so a refusal exits with ExitFile and nothing is ever sent to the unit. Checking after the run would mean driving hardware against a bad reference. The resolved string then goes into r.instruments next to operatorNote. A test should confirm that an overdue instrument is refused with the "was due" message and no simulator requests, and that with the override the record's instruments show it as overdue.